The isotherms request type of the main window is declared protected, so code outside the window class cannot name it. Tests and other helpers that need to build or inspect an isotherms request, such as overriding or calling the isotherms prompt, can't do so. Make it reachable from outside the class.

Today the struct holding the isotherms request, the temperatures string as the user typed it plus a shown flag that defaults to false, is declared in the protected section of TFormThalwise, right beside the virtual askIsotherms. A subclass can use it, but a free function, a test fixture helper, or any other code that is not a subclass cannot name TFormThalwise::IsothermRequest. Any code that wants to build an expected request, or store the one it gets back, runs into that access limit.

I'll move the struct unchanged to the top of the public section, ahead of the constructor. That way askIsotherms, which stays virtual and protected, can still refer to it, and the type is declared before anything that uses it. I'm not making askIsotherms public, because only the type needs to be visible. No fields or defaults change, so existing uses keep compiling. A test should show that code outside the class can build a TFormThalwise::IsothermRequest and compare its temperatures and shown fields.